Saves cut short leave temporary files and staging folders behind. A later run's sweep keeps an item while the process number in its name is still in use. Process numbers repeat: in a container every run is process 1, which always lives, and numbers come back after a reboot. So leftovers from a killed process 1 are never cleared, and a set it was writing is never recovered. A sweep should instead tell whether the writer that made an item is still working, and clear what ended writers left, even where the file system refuses locks.

Today each temporary name carries only `::getpid()`. `OwnerOf` pulls that number back out as a long, and `Alive(long)` counts a writer as alive if it is this process or if `kill(pid, 0)` finds a process with that number. `SweepFolderOnce` unlinks a temporary file only when `!Alive(OwnerOf(...))`. `LeftBehind` already tries a `WriterLock` on staging folders, but falls back to the bare number when locks are not available. The cause is plain: a number says only that some process has it now, not that the writer still runs. In a container the writer and the sweeper are both process 1, so a dead writer's file looks live forever.

I want two things. First, the lock is the real answer, so the temporary-file sweep should go through `LeftBehind` too, taking the lock on the file path rather than asking the number. That only works if writers hold the lock on their temporary file from the moment it exists, so the atomic-file writer has to change alongside. The sweep then calls `LeftBehind(fs::path(key) / name, WriterOf(name, target), lock)`. Second, where no locks can be taken, the name itself must identify the writer. So the name becomes "pid-start-boot". The start is the 20th field after the last ')' in /proc/<pid>/stat. I use `rfind` because the program name in parentheses may hold anything. The boot part is the first eight hex digits of the boot id, lowercased. A writer is alive if the boot matches and the process with that number shows the same start. Neither a repeated number nor a new boot can fool that.

`WriterName` caches the name but recomputes it when `getpid()` changes, because a forked child is a different writer. It falls back to the bare number where /proc gives no start or boot id. `ParseWriter` accepts both forms, so names from older builds and from systems without /proc still parse. For a bare number, `Alive` keeps the old logic: this process, or `kill` not failing with ESRCH. Our own name always counts as alive. The name uses '-' and hex digits, never '.', so `TargetOfTemporary` and `ParseStagingFolder` still split names on dots as before. `StagingFolder` now holds the writer string instead of a long, so its users need a look.

`LeftBehind` loses its `default`. Taken means the writer is gone. NoLocks falls back to the name. Busy means keep the item. Failed covers two cases. If the item vanished meanwhile, there is nothing to do. If it is not ours to open, the name should decide. I tell these apart by `errno == EACCES`, which assumes `Take` leaves errno from the failed open. I need to check that `Take` really does.

I considered keeping number checks and adding only the start time. But locks handle recycled numbers correctly wherever the file system supports them, and the name is only the fallback. A rule based on names alone would still fail for writers from older builds.

Tests should cover a table of names, each with the expected result both with locks and without them. Names with an ended number, this process, process 1 with a wrong start, process 1 with the right start but another boot, and a bare "1" should each land as expected. A save held in another process just before its rename must survive the sweep. A separate test, run in a process namespace with flock refused, should kill a set being written by process 1 and check that the next process 1 recovers it whole.